This test class carries its own helpers for finding the open AppDialog under the host, reading its text, and pressing one of its buttons by label. Other dialog tests probably need the same logic, and copies drift apart. The test's dialog handling should come from one shared place, with its behaviour unchanged.

The test fixture has three private helpers. openDialog walks the AppDialog children of _host and returns the first visible one, because a closed dialog can linger until its deferred deletion. dialogText reads the QLabel named "AppDialogText" and returns an empty string when it is missing. pressDialogButton finds the open dialog, scans QPushButtons named "AppDialogButton" for a matching text, clicks it and returns whether it found one. None of this is specific to this test, so I am moving the bodies into a shared support header, support/app_dialog_probe.h, next to the existing app_message_probe.h. The header provides openAppDialog and pressAppDialogButton, each taking the host widget, and appDialogText, taking the dialog.

I am keeping the fixture's own method names as thin wrappers so the call sites and the wait-for-close helper below stay as they are. The visible-only rule and the empty-string fallback have to carry over exactly. Otherwise a lingering closed dialog could be picked up, or a missing label could start failing differently. The existing tests in this class pin that behaviour, and they should pass unchanged.